The main window's label boxes were designed for an older dialog font. Under the current font, some captions come out wider than their boxes. They grow only to the right and run into the field they introduce. The status line's longest remarks also reach under the version label, and today they are just painted over it. A caption the user reads should never overlap another control or leave the window. This should hold at start-up, after a result and after the longest remark. Wide captions should stay balanced on their design box.

Today ApplyLayout walks a table of placements. Each entry has a design box in twips and one of three sizings: Fixed, ToText and ToTextCentred. For anything not Fixed it calls adjustSize. A ToTextCentred label is then moved back so it sits centred on its box. A ToText label keeps its left edge, so when the caption is wider than the box, all the extra width spills rightwards. In the layout that pushes a label into the field beside it. setCaption, used when captions change at run time, just calls adjustSize too, so a label resized later loses its design box completely. lblTalk is the worst case. Its design box is tiny and its remarks are long, so the code turns on autoFillBackground and raises it above Label11 to hide the overlap. That is a cover-up, not a layout.

The root cause is that after placement nobody remembers each label's design box. I will keep a per-label record, a hash from QLabel to its box and sizing at the current resolution, filled by ApplyLayout. A single sizeToCaption will apply the rule both at layout time and whenever setCaption changes the text. The sizing enum moves into the class as Fixed, ToText, Centred and GrowRight. ToText keeps the left edge while the caption fits. Once the caption is wider than the box, it spreads evenly to both sides. Centred always centres, as for Label5. GrowRight is for lblTalk, which grows from its corner. While a remark reaches Label11, the version label steps aside instead of being painted over. With that in place the auto-fill background and the raise() on lblTalk can go. I prefer this to widening the design boxes by hand, because those numbers come from the design table. Spreading to both sides also keeps the layout's symmetry without fitting each label to each font.

There are edge cases. Label10 keeps its own path through fitMeaning, so sizeToCaption is not used for it. Label5's design top is negative, so it legitimately pokes outside the client area. The test should allow for that and for a one-pixel slack at the top. The map is rebuilt per resolution, because ApplyLayout can run again at another dpi.

In the test file, the design table's comment must describe the new meanings, and lblTalk becomes "status". The existing geometry check should accept a ToText label as centred when its actual width exceeds its box. The left-edge check gets a report message so failures name the control.

I also want a new data-driven test that pins down the user-visible promise. After start-up, after a result (2005) and after the longest remark (2000), every non-empty visible QLabel among the client's direct children, shapes excluded, intersects no other control. Each also stays inside the client rect, except Label5. Label2_DblClick is invoked first so that Label9 is measured too once it is shown. The headless platform draws text at 96 dpi whatever resolution the layout uses, so only 96 dpi is meaningful there. 120 dpi is best checked on screenshots under a real display.